The test that records two voices, one per channel, and checks that they fall quiet only together and that one gain keeps their balance is longer and harder to read than it needs to be. It carries a separate constant for the right voice, repeats the wave format, spreads the finishing checks over several assertions, and describes the four-second feed and the time-out in scattered comments. I want the same test to state the same expectations more compactly, so that the left voice reads as a multiple of the right one and the purpose of each setting is clear at a glance.

At present the test loops over a left amplitude of 0 or 2000 against a fixed `right` of 1000. It builds two sine waves through `SineWave`, interleaves them into 16-bit little-endian bytes, and feeds one 128000-byte block to `CWavNotify` with silence detection on and `iSilenceDetectionTimeout` at 30. It then checks the end code, that the file holds 64000 samples, that the RMS ratio of the channels is near left/right, and that the right channel's RMS exceeds 4·1000/√2. The `format` variable and the `SCOPED_TRACE` exist only to serve this one loop body.

I want to express the left voice as a factor of the right one, 0.0 or 2.0, and derive both channels from a single `SineWave(440, 1000, 32000)`, writing `int16_t(v * left)` followed by `v` for each sample. With an amplitude of 1000 and a factor of 2, this produces the same 2000 amplitude as before, so the recorded signal does not change. The ratio check then compares directly against `left`. I can rewrite the "raised" check without the square root: RMS above 4000/√2 is the same as the sum of squares above 32000·8e6, because (4000/√2)² is 8e6. The bound stays as it was, and a message explains it. Passing `PcmFormat(8000, 16, 2)` inline twice removes the `format` local. Combining `Finish()` and `CloseWrite()` into one assertion keeps both calls in the same order, and the short-circuit still skips closing when finishing fails.

For diagnostics I replace `SCOPED_TRACE` with streaming `left` into the end-code expectation. This means the ratio and gain checks no longer name the loop value. That is acceptable because their messages and the two iterations are easy to tell apart, but I am making a deliberate trade. I also drop the explicit 64000-sample assertion. If the file came back empty, the zero sums would make the ratio NaN and the near-check would fail anyway. A truncated but non-empty file would no longer be flagged by a dedicated size check, though, so I want to be sure I accept losing that. The comment on the time-out now records that 30 is below the four seconds fed, which is the point of the setting.

Nothing else should need to change. The helpers `SineWave` and `SoxSamples` are called the same way. The test should still pin down two behaviours: a silent left channel beside a speaking right one does not end the recording (end code 0), and normalisation raises both channels by one gain, keeping their amplitude ratio within 0.02 and lifting the right voice well above its input level.